On the alarm trigger page, Apply rewrites what the table cannot show. If the device holds a combination rule the page does not know, the page shows "None" and Apply overwrites the rule. Video alarm bits that have no row in the table are cleared. Switching the UI language also leaves the combination cells in the old language, and those texts then count as "None". Apply should write back whatever the user did not touch exactly as the device holds it. The combination cells should follow the language.

Today `RefreshFromDevice` keeps a copy in `m_device` and calls `ShowEntries`, which fills each combination cell with `m_combination->items.at(rule)`. `OnOk` then writes `Entries()` as it stands, and `Entries()` rebuilds everything from the cells. Anything without a row is therefore lost: the video mask bits that have no row, and a rule with no item, which went back as a different, known rule. The other pages (AGC, GPIO) are moving to a shared baseline. It records what the device sent beside what the controls showed, and on write it keeps the device's value wherever the user left the control alone. I use the same approach here: `m_baseline.Filled(entries, Entries())` after showing and after a successful write, and `m_baseline.ToWrite(Entries())` in `OnOk`. I prefer this to patching `m_device` bit by bit in the page, because the other pages are moving to the baseline approach.

For an unknown rule, the cell should show nothing rather than "None", so the user can tell that no item matches. I switch to `items.value(rule)`, which probably yields an empty string when the index falls outside the list, where `at` would not. `Entries()` then reads the empty cell as a value with no item, and the baseline carries the device's rule through. The comment in `Entries()` needs rewording to match. For the language switch, `Retranslate` reads the entries before `retranslateUi` and then sets each combination cell again from the items. I still need to check that the items list is in the new language by that point.

The test should pin this down. With the video mask holding bits 20 and up and one rule at 255, the cell should be empty, and Apply should send the rule back as 255 with the row-less bits kept. The check that `page->Entries()` equals what was written no longer holds, since the table cannot show those bits.